The sent-SMS history view loses emoji. A message like "Grüße 😀" is stored with every character, but when the history is shown as rich text, the emoji comes out blank or as a box. The text font, Arial, has no glyphs for characters beyond the Basic Multilingual Plane. Emoji and other such characters should appear in the history as they were sent, drawn from a font that has them. The escaping of braces and backslashes and the rendering of accented and other BMP characters must not change. Users increasingly send emoji, and the log should show what actually went out.

Today AppendRtfText walks the UTF-16 text one code unit at a time. It escapes backslash and braces, and it writes anything at or above 0x80 or below 0x20 as \uN with a signed 16-bit value and a "?" fallback. A surrogate pair therefore goes out as two \uN halves, which the rich-text control joins back into one character. The joining works. The trouble is the font table in BuildHistoryRtf, which lists only Arial as font 0, and every run is set to \f0. The control finds no emoji glyph in Arial and shows nothing useful.

I could swap the whole document to a font with broader coverage, but that would change how all the normal text looks. A better fix is to add a second font entry, Segoe UI Emoji, as font 1 in the fonttbl. Then each well-formed surrogate pair goes in its own group, {\f1\uHIGH?\uLOW?}. The group scope means the font switch ends after the character, so the surrounding \f0 text needs no reset.

To do that the loop becomes index-based. It recognises a high surrogate followed by a low surrogate, writes both halves inside the group, and skips the second unit. A lone high surrogate at the end of the string, or one not followed by a low surrogate, falls through to the plain \uN branch as before. So does a stray low surrogate. The old comment about pairs being joined no longer fits and should be trimmed.

The existing test builds an entry containing braces, a backslash, umlauts, Ł and 😀. It should now expect the emoji as {\f1\u-10179?\u-8704?} while the rest of the expected output stays the same. It should also check that the font table contains the Segoe UI Emoji entry.